The floating ball can get stuck hidden or pop up at the wrong time. If the game takes the user centre down while one of the centre's own full-screen pages covers it, the ball stays hidden until the next login. It can also reappear after a logout, or over an open user centre. The ball should show only to a logged-in player, and never over a user centre.

Today TVSuspendVC keeps a switchedAccount_ flag, set by a wrapper that setLoginOutBlock builds around the block. viewDidDisappear calls VRQHelperBtn::show() when the centre is being dismissed and the flag is unset, and hiddenHelperVC calls show() directly. This fails when the centre is already covered by a full-screen page of its own. Its view went off screen earlier, so when the game dismisses everything, viewDidDisappear probably does not fire for it and the ball never comes back. The flag also only covers a switch of account made inside the centre. A plain logout, or a payment centre closing, can still show the ball.

Instead of each path deciding show or hide, I want the ball to re-check one rule: logged in, no payment centre up, and no user centre on screen that isn't being dismissed. VRQHelperBtn::refresh does that. The centre calls it from viewDidDisappear and after hiddenHelperVC dismisses, and a new destructor calls it too, because the centre being destroyed is the only signal left in the covered case. That lets me drop switchedAccount_ and the wrapper, so setLoginOutBlock just stores the block. Tests should cover the covered centre being taken down, a logout with a centre left open, and a payment centre closing over the user centre.